The event tests still reach into the installer through a test-only friend peer that can fire any event and set private state by hand. That couples the tests to private members and lets them fire events in ways a real run never would. The tests for the disc request should go through the same internal step a run uses to ask for a disc. Everything they check today should keep holding: the answers, the callback order, the handling of callbacks that throw or change the list, the drive selected first, and the calling thread. The test peer should then no longer be needed.

Today this test file builds a CInstaller and reaches into it through CInstallerTestPeer. Peer::FireMediaRequired fires the disc request. Peer::SetProgress and Peer::FireProgress push a progress value through the progress event. Peer::FireInstallFinished hands a failure to the finished event. The peer is a back door. Any of these events can be fired from any state, and its methods are named after private members. Other test files use the same peer for Validate, ExtractDir and InstallsDir. The goal is to stop depending on it everywhere, and this file is one of the larger users.

For the disc request I will call quen::detail::RunSteps::RequestMedia(installer, index) through a small Request helper on the fixture. That is the step the run itself uses, so the tests exercise the real path: the plug-in lookup, opening the drive, then asking the host. The alternative is to keep a thinner peer that only forwards to the private firing method. That leaves the friend declaration in place and keeps tests tied to private names. The run-step entry points are a narrower surface that production code already relies on, so I prefer them. The other files change the same way. They use RunSteps::Prepare in place of Validate, Folders(...).ExtractDir() and InstallsDir() in place of the peer's getters, and m_run->Cancel() in place of the cancel hook.

The progress and install-finished checks do not fit here once the peer is gone. The progress part of the threading test only set a value and fired it directly. The finished test built an EFileException and pushed it through the finished event by hand. Neither of these is a disc request. Without a way to fire those events in isolation they belong with tests that drive a whole run, where progress and a failed finish come about naturally. I still need to check that those tests cover both the progress value and the finished exception, including its full text. I will not leave that coverage lost without noticing. The file's header comment also has to say it is now about the disc request only, and the progress and finished bookkeeping in HostCalls goes away.

The existing disc-request expectations should carry over unchanged. A request with no callbacks answers no. Registering the same callback twice, or a null one, is refused. Unregistering an unknown callback does nothing. The last callback to write the answer wins, and one that leaves the answer alone sees the value written before it. A throwing callback is skipped and the rest still run. A callback that unregisters itself during a request affects only the next request. The drive is selected and MediaRequest sent before the host is asked. A share source selects an empty drive, and a missing or wrong-kind MediaBurner plug-in still lets the host answer.

The threading test gets simpler. Only the request callback records a thread now, so I can assert that the recorded threads are exactly the firing thread. I keep the checks that this thread is not the test's main thread and that a registration from another thread waits until the request releases the list.

The tests should pin down that going through the real step changes none of the observable order or answers. In particular, the recorded call sequence in the first test and the burner's call log in the drive test must stay as they are. If RequestMedia does anything before the host is asked, the burner log will show it.